The test host program can't yet stand in for two situations the client has to cope with. A course may know a program by another name than the client's executable, so a file-name mapping should answer that other name. A host may also be slow to answer. I want `--map NAME=MAPPED`, repeatable, so the host answers MAPPED for that file-name part. I want `--delay MESSAGE=MS`, repeatable, so the host waits MS milliseconds before handling that kind of message. A malformed or mistyped value must stop the program with a usage error, not be quietly ignored.

Today the host's main function registers `--suffix`, `--files`, `--env` and `--allow-execute`. It copies them onto the `TDidactoHost` object and connects its `Event` signal to a printer. Only `--env` takes pairs. Its loop finds the first '=', treats a missing one or an empty name as an error, prints "didacto-host: --env needs NAME=VALUE, not ..." to stderr and returns 2. Otherwise it inserts the name and value into `Environment`. Nothing lets a test give the host another answer for a mapping, or make it slow.

The two new options also take NAME=VALUE pairs. Copying the `--env` loop twice more would repeat the same split and the same message with small differences. I'll factor out a `SplitPair` helper that accepts a non-empty name before the first '='. A `Usage` helper will print the option, the expected form and the offending value, then return 2. The `--env` loop then becomes two lines and keeps its old behaviour: an empty value is still accepted there, and the message text stays "--env needs NAME=VALUE". The host class needs somewhere to keep the new data. I'll add `MappedNames`, a QHash from file-name part to mapped name, and `Delays`, a QHash from message number to milliseconds. Its window procedure needs to sleep before handling a delayed message and emit a "slow <message number> <ms>" event line first. Its MSG_MAP_FILE_NAME handling needs to consult `MappedNames`. Those pieces live in the host implementation and still need writing alongside this.

For `--delay`, I considered taking raw message numbers on the command line. I'd rather use the same words the host's event lines already use: register, unregister, find, execute, get-file, map, query, env. A test script then reads the same on both sides. A small static table in `MessageNumber` translates a word to its MSG_ constant and returns 0 for anything else. Zero works as the "unknown" marker here.

The edge cases mostly concern rejecting bad input, because a typo that is silently ignored gives a host that behaves as if the option were absent. That would make a timeout test pass or fail for the wrong reason. For `--delay`, a pair that doesn't split leaves `ok` false, since `toInt` is never called. A non-numeric value like "soon" fails `toInt`. A negative value fails the `ms < 0` check. A misspelt word like "regster" maps to 0. All four cases use one usage message. A delay of 0 is allowed, which is harmless. For `--map`, a value without '=' is refused, and so is one with an empty mapped name, because answering an empty name would not describe any course. A repeated key simply overwrites the earlier one in the QHash.

I'll also extend the header comment of the program. It will list the two new option forms and say what each does. It will name the message words `--delay` accepts, so someone reading the file knows the vocabulary without looking in `MessageNumber`.

A test should start the program with each bad form and check two things: exit code 2, and stderr text containing "--delay needs MESSAGE=MS", "--map needs NAME=MAPPED" or "--env needs NAME=VALUE". The bad forms are an unknown message word, a non-numeric delay, a negative delay, a map pair without '=', a map pair with an empty mapped name, and an env pair with an empty name. Beyond refusal, the client tests around language files named after a mapped name, and around a host that answers late, will probably want to drive the real program with `--map` and `--delay`. Whether they do, or keep their in-process fake host, still needs a look.